Pressing F1 on the main test window does nothing today. It should open the help contents, with the finder command, for the help file in the application directory. That way a user can reach help from the main form, and a test can confirm the keystroke is wired up.

The Help tests define a private FakeHelpSystem inside an anonymous namespace. It records each Show call (file, command, data) into a vector of HelpRequest. I now need the same recorder in the main form's test, to check that F1 reaches Application().HelpCommand(HELP_FINDER, 0). Copying the fake into a second test file would duplicate it. Instead I'm moving it into a shared header as RecordingHelpSystem, which both test files include, and the Help test switches to it with no change in behaviour. TMainForm gets a QAction with an F1 shortcut, added to the form, whose triggered signal calls btnHelpClick.

The new test installs the recorder on the environment's application, shows the form, and waits for it to be exposed so the shortcut is live. It then clicks F1 and pins down exactly one request, HELP_FINDER, data 0, and file Common.AppDir plus "Duzivir.hlp". That path probably comes from HelpCommand's existing file resolution, which still needs a look.